The log grid should let an operator read calmly while lines keep arriving, and that is not yet pinned down well enough. When the view is scrolled away from the newest lines, a refresh must leave the top line exactly where it is, at the same offset and height. That must hold even after thousands of lines have been read through and wrapped lines measured. At the top, new lines should appear in place and stay selected. The keyboard also needs a way to the filter and back: Tab and Shift+Tab, Ctrl+F to focus it, and Escape to clear it. Ctrl+Home, Ctrl+End, Home and PageDown should behave predictably as lines come in.

Today the test for an idle refresh, nothingNewCostsTheViewNothing, does two jobs. It checks that a refresh with no new line sends no insert, dataChanged, layoutChanged or section resize and leaves the scroll value alone. It then checks that a changed line is measured again. It never scrolls so that the top row is cut off by the view's edge. It never checks that the same row stays at the same viewport position with the same height once lines are actually inserted above it. Those are the cases where a view that resets, or re-fits rows, visibly jumps under the reader, so I want them covered. I am splitting the test: the idle-refresh checks move into a new scrolledAwayTheTopLineStays, and the re-measure check becomes its own test, changedLineMeasuredAgain.

The new test scrolls to a wrapped row, one whose key is divisible by three, then nudges the bar 7 pixels so that the row's top sits above the viewport. It records the row's key, y and height and compares all three after an idle refresh and again after three new lines. It runs on data rows of 300 lines and of 6000 lines read through page by page. The second case matters because the grid probably keeps measured heights only for a bounded set of rows. If it forgets a wrapped row's height, the row snaps back to the default size and everything below shifts. The test also asserts that there is never a modelReset and that there is exactly one rowsInserted. The current index stays on row 0, the newest line, off screen, without the view following it. A header click then sorts anew and moves both the view and the current row to the top.

The opposite case gets its own test, atTheTopNewLinesAppearAbove. When the view is already at the top, each refresh must leave row 0 at y 0, showing the newest key, current and selected. This must still hold after the view is scrolled away and brought back with scrollToTop.

Keyboard behaviour gets tightened in the existing tests. After new lines arrive, PageDown and then Down must continue from the operator's line, not from a stale row number. Plain Home is being replaced by Ctrl+Home as the way back to the newest line. I add a "newest first, Home" row to the Home and End data: plain Home in descending order lands on 300 and follows the newest line. After each refresh, the selection must still be the current line alone. In ascending order, Ctrl+Home goes to the oldest line without following, and Ctrl+End goes to the newest, hides the marker and follows again. The marker must keep counting across refreshes, reaching "↑ 12 нови реда" after 314, and stay hidden after an idle refresh.

The filter is not yet covered by any keyboard path, so I add keyboardReachesTheFilter. It checks that Tab moves focus to grid_->filterEdit(), that Shift+Tab comes back, and that Ctrl+F focuses the filter. Typing "12" narrows the rows, and Escape empties the text, restores all 300 rows and returns focus to the view. Ctrl+F only works if the grid is the active window, hence activate() first.

For waiting I use settle() throughout instead of the ad hoc QTRY on fitPending, and I should check that settle() really waits for the pending fit. A small keyAt helper replaces the repeated idAt calls. The grid code itself probably needs changes to keep heights and the anchor row, and to add the shortcuts.